The parser for ZAP block files trusts the directory too far. For each entry it checks the CRC of the block and copies its bytes. Only after every entry has been handled does it reject blocks that overlap. A small file whose directory lists many entries over the same large region therefore makes the parser sum and copy those bytes once per entry before refusing the file. Any file that is accepted or refused should cost work in proportion to its size, whatever its directory claims. The checks and error messages should stay as they are.

Today, ZapFile::Parse first verifies the header and the directory CRC. It then walks the entries once. For each entry it checks that the name is padded with zeros and that the reserved field is zero. It checks that the range lies between the end of the directory and the end of the file, and that the name has not been seen already, by scanning the blocks built so far. In the same pass it runs Zap_Crc32 over the block's bytes and pushes a Block holding a fresh copy of them. Only after the loop does it sort the ranges and reject the file with "blocs qui se chevauchent".

That ordering is the problem. The bounds check limits each entry to the file, but not the entries taken together. N entries over the same region cost N CRC passes and N copies, all of them wasted once the overlap is found. Memory can grow well past the file size. The duplicate check walks a vector of whole blocks, but the cost that matters is the repeated hashing and copying.

I'll split the work into two passes. The first pass does only cheap per-entry checks: name, reserved field, bounds, duplicate name against a plain vector of names, and it records the range. Then comes the overlap check. Once overlaps are ruled out, the ranges are disjoint and lie inside the file, so a second pass can compute the CRC and copy each block. That pass sums and copies every byte at most once. Sorting a copy of the ranges keeps the originals in directory order, so ranges[i] and names[i] still match entry i. The CRC is read from the entry again with get32(e + 24) rather than stored. The resulting blocks_ keeps the same order and contents as before.

Which error is reported changes in ways that callers might see. A file that is both overlapping and CRC-corrupt used to report the CRC error of the first bad block. It now reports the overlap. Any test asserting the CRC message on such a file needs a look. Duplicate names are now found before any CRC is computed. I also need to make sure std::find is available. Since std::sort is already used, <algorithm> is probably already included. Zero-length ranges go through the same comparison as before.

A test should build a small file whose directory repeats one large range under distinct names. It should check that the file is refused for overlap, and that the cost of refusing it stays small, for example through the memory peak. It should also confirm that a file with an overlap and bad CRCs reports the overlap, and that good files still parse with their blocks in directory order.